The analyser's capture ring and analysis state are plain public members, so tests and the window code reach straight into them: they read `ring.blockIndex`, index `ring.shadowBuffers` and `ring.waveHeaders`, and even assign `analysis.average.avgCount` to fake a running average. That ties every test to the internal layout and lets outside code put the analyser into states it could never reach on its own. I want the analyser to expose the ring and the analysis read-only. Tests should observe them and should get a running average by actually running a capture. The byte counts in the tests should also stop repeating a bare "4" for the size of a frame.

Today the tests in this capture file read `analyser.ring.timedOutWaits()` directly off a public `ring` member. Other suites go further: the ring tests read `ring.blockIndex`, `ring.waveIn` and `&ring.waveHeaders[1]`, and the window test indexes `ring.shadowBuffers`. The view tests assign `analysis.average.avgCount = 12` to pretend an average is running. The ring and the analysis can therefore be changed from outside, which is the real problem. The analyser's own invariants, such as a fresh average starting at -5 on Start, can be bypassed by a test. That means a test can pass without the code path it claims to cover ever running.

I'm turning `ring` and `analysis` into const accessors, `ring()` and `analysis()`, on the analyser. On the ring itself, `blockIndex`, `handle()`, `header(i)` and `shadow(i)` become read-only views in place of the raw fields. The other option would be to keep the public fields and trust callers, but the assignments in the view and window tests show that trust already fails. Once access is const, those assignments no longer compile, which is the point. The view tests then need a helper that starts a capture, delivers one block, stops and pumps, and asserts the count is no longer -5. The window test drops its assignment of 40. Instead it checks that Stop leaves the average as it ran, and that a second Start resets it to -5.

Alongside this I'm replacing the literal 4 bytes per frame in the test expectations with `kBytesPerFrame`. Here that covers `dwBytesRecorded` for a 1024-frame buffer and the dropped-bytes bound `gapFrames * 4`. In the simulated-driver tests it covers the recorded-bytes check and the misaligned-buffer sizes. I expect the constant to equal 4 for the stereo 16-bit format, so the values stay the same and only the meaning becomes explicit.

Beyond the call sites, one edge case matters: posting a notification for a held buffer needs the ring's handle and the address of header 1. So `header(i)` must return a reference to the real header, not a copy, or the skip test would post a pointer the ring does not recognise. The tests should keep pinning the same facts through the new accessors. Those facts are zero timed-out waits on a clean stop, and at least one when the device holds a buffer. They also include block index progression across stop and a second start, and a fresh -5 average on each Start but not on Stop.